When the TUN device takes offload headers, the relay hands it merged runs of TCP segments. Merged UDP runs are not handled separately, yet some kernels accept offload headers and still refuse UDP segmentation on TUN. Those writes fail and the datagrams count as dropped. The relay should merge UDP only where the kernel supports it, and merge TCP as before.

Today PacketDevice carries only a descriptor and one offloadHeader bit. Code that writes to the device treats "takes offload headers" as the single capability. TCP segmentation comes with offload headers, but UDP segmentation on TUN depends on the kernel, so one bit cannot say what the device accepts. I am adding a separate udpSegmentation bit, defaulting to false, after offloadHeader in the constructor. Existing two-argument and plain-fd constructions keep meaning what they did, and UDP merging is never assumed.

Rather than keep passing fd and bool separately, TunDevice should hold a whole PacketDevice, fill in the UDP bit from a probe and a log line when it opens, and expose it through device(). TunWriter then takes the PacketDevice. Tests should pin down three cases. A device without the bit gets no merged UDP writes. A merged UDP write that is still refused goes out packet by packet and that kind of run stops being merged. On a real device, every write the probe allowed succeeds and the datagrams arrive intact.